I'd like to run Selvoria without a window: convert measurement data, run the Kramers-Kronig check, sweep a drawing over frequency, and fit element values. Some of these commands write files. Today the only way to write a file whole, so that a failed write never leaves a cut file or damages the old one, is tied to a message box. A command-line run has no window, so it can't get that guarantee and still report the reason a write failed.

Today saveFile opens a QSaveFile unbuffered, runs the writer, and commits. At each failure point it calls reportFailure with the parent widget, the path and a reason. The reason is the device's errorString when the device has an error. Otherwise it is a fixed Japanese message, because a writer such as an image encoder can fail on its own. Atomicity and reporting are mixed together. The subcommands that a fit run uses to save a drawing need the atomic part, and they need the reason as text so they can write it to standard error and exit with status 1.

So I'm splitting out writeWhole. It returns std::optional<QString>: empty when the file was written and committed, otherwise the failure reason. saveFile becomes a thin wrapper that shows the message box when there is a reason and returns whether there was none. I keep the unbuffered open and the order of the reasons as they are, including the fallback text when the writer fails without a device error. I'm not passing a null parent and suppressing the dialog, because a headless run has no QApplication and must not touch widgets. Returning the reason is cleaner.

The header needs <optional> and a declaration with a comment. Tests should cover three cases: a writer returning false leaves the old file intact and gives the fallback reason; an unopenable path gives the device's reason; a success gives nothing.